The source index that lets a start skip rehashing the app's sources trusts each folder's listing, and there are two places where a listing cannot vouch for a file. A source with a second name, a hard link elsewhere, can be changed through that other name while this folder's entry keeps its old size and times on NTFS. Sources on another machine's volume are under someone else's control. In both cases a stale hash could be taken and a changed source missed. No index should be kept beside a hard-linked source, and none should be written or read for sources on a network drive or share.

The source index fixture in this test file fixes its sources in SetUp. It builds a fresh folder named after the test, puts the index beside it with a ".index" suffix, and writes the four covered files. Two helpers live only inside AnIndexInDoubtIsNotTaken as lambdas. One lists the covered files from their folders' listings. The other plants an index of the caller's making with a chosen write time. That test plants an index that matches the listing exactly but holds a wrong hash, so that only the doubt can explain why it is refused. I want the same trick for the new cases, so both lambdas have to become fixture members, listed_files and plant. listed_files now also checks that it found all four files, and the caller keeps its own check as well.

The first gap is hard links. On NTFS, a write made through a file's other name does not update this folder's entry for it, so neither size nor times move. A listing-based index then vouches for content it never saw. The production side probably has to learn the link count during the full fingerprint, drop the index when any covered file has more than one name, and keep none while that stays true. The test should pin this down. After CreateHardLinkW the next fingerprint is not from the index, still gives the true hash, and leaves no index file. A second fingerprint also keeps none. Then I write new content through the other name and set the write time back, and the mod file's write time should read unchanged. That change must still be seen as a different hash. Once the link is deleted, the normal flow should return: a fingerprint, then settle, then a hit from the index.

One subtlety I want to record in a comment: Wine shows the link's change time in the listing at once, while NTFS may not until the file is opened under this name. So the listing cannot be relied on to notice the link. The full fingerprint is what finds it, and the test asserts on its outcome rather than on the listing.

The second gap is remote volumes. The test prefix maps N: as a network drive to Wine. To run the fixture there, I split SetUp into a use(app) member that takes the sources' folder. It now empties and recreates that folder itself, because a path under N: does not come from fresh_dir. SetUp just calls use with the usual fresh folder. The network test calls use again with a folder under N:. It first checks that a fingerprint writes no index. Then it plants one matching today's listing with a wrong hash and a settled write time, and checks three things: the next fingerprint does not come from it, gives the true hash, and leaves the planted bytes untouched. Leaving the bytes alone matters. It shows the index there is simply ignored, not read, removed or rewritten. The test cleans up the folder and the index at the end, since N: is not under the per-test fresh directories.

Elsewhere, the production code needs a remote-volume check. It has to handle drive letters, extended-length paths and UNC shares, including shares that cannot be reached. The fingerprinting path then has to skip the index entirely when that check says remote. That check gets its own table test next to the listing tests, and the start-level tests get a matching hard-link case. The refactor must not change the behaviour of the existing tests, since SetUp builds the same folder and files as before.